When "Start Matlab" is pointed at a directory whose interpreter program starts but never behaves like one, the user gets no clear report. A program might end at once, send back whatever it is sent (as cat does), or sit silent. A silent one leaves the user waiting with nothing on screen and no way out. Such a program should be named in its own message, separate from "no executable found". A start that drags on should show, after a moment, what it is waiting for, with a Cancel that stops the wait cleanly. A real interpreter must still start normally afterwards.

Today the link's start reports only success or failure. "Could not run anything" and "ran something that never answered" reach the Start Matlab command as the same outcome. The existing test for a missing executable already shows this. Its "broken" directory holds an executable bin/octave-cli that simply runs exit 3, and the test expects the same "no executable" handling as a directory with no bin/ at all. A program that echoes or stays silent is worse. The set-up statement goes out, and the wait for its end marker runs to the full start time-out with no feedback.

The fix starts in the link. Its start should report a four-way result: up, not run, no answer, or stopped by the user. The command can then choose the message. The Start Matlab command shows a new message for the no-answer case, "Sorry, the program that was started did not answer as an interpreter:\r\n", followed by the program's full path. A bare time-out would not tell the user which file to look at.

An echoing peer needs care. cat sends back the set-up statement, end marker included. The answer reader must count that as an echo, not an answer. I don't want to fail on the first echo, because an interpreter that echoes its commands (octave -x) answers right after. So after an echo the wait is cut to a short grace period, not ended. A silent program still costs the whole time-out. That is why a start that lasts needs a visible wait box, and its Cancel must end the wait without any further message.

In this test file I first pull the make-a-script boilerplate into a small helper. It creates the parent directory, writes the contents, and sets owner read/write plus execute only when asked. The old "broken" case moves to a non-executable octave-cli. That keeps it in the "no executable" path, which is what that test is about. The "ends at once" script now belongs to the new case.

The new no-answer test sets the start time-out to 500 ms so the silent case stays quick. It runs three scripts: octave-cli with exit 3, octave with exec cat, and octave with sleep 1000. Each case checks three things: exactly one message naming the program with the "|16|Quorvin" suffix, the link not alive, and the current directory back at model.appDir. It then picks /usr and expects a clean start with no messages. That proves a failed attempt leaves nothing behind to block the next one.

The Cancel test sets a 20 s time-out and uses a silent program. A timer looks every 100 ms for a visible top-level QDialog, records its label text, and clicks any button named Cancel. The test pins four things. The elapsed time must be at least 900 ms, so a start that ends quickly never flashes a box, and under 3000 ms, so Cancel really cuts the wait short. The label must read "Waiting for the interpreter to answer:\n" plus the path. No message may be raised and the link must not be alive. Finally no dialog may still be visible, so the box does not outlive the start. The link-level tests separately check that the whole process group is killed, including anything a launcher forked.